The plain data records that several parts of the program share live inside the simulation code today. That includes the per-pair record, the per-step comparison inputs, the angle table type and the whole-run state. Any code that only wants to read that data, such as the diagram collection, has to pull in simulation routine headers to get it. The run-state header also reports whether it holds the pre-calculation and revolution parts through preprocessor switches, and the diagram code keeps fallback branches for when they are missing. These records should live in their own layer of plain data headers. Readers should be able to include them without any simulation logic. The pre-calculation and revolution fields should simply always be there, with no conditional code around them.

Right now the comparison-step header declares two input structs. CompCommon holds the per-run switches, gas constants, regenerator data, the TEMPD temperature tables and the steam-table settings. CompPair holds the per-step data of one pair: dead heights, V0, GM0, piston travels, area factors, crank angle and liquid inlet temperatures. Next to them sit the declaration of the step routine and the pair-record include from the simulation directory. CompCommon defaults TANGLE to table_angles(), and both AngleTable and table_angles come from the TDIFDF header, so these plain inputs depend on the interpolation routine's header.

That dependency runs the wrong way, and it spreads. The run-state header includes bereg.hpp and comp.hpp just to get at data types. It then defines KORVEX_HAS_PRECALC_STATE and KORVEX_HAS_REVOLUTION_STATE, and the diagram input collection tests those macros. When they are missing it falls back to TH and TK for TE_MAX and TC_MIN, and leaves ETA1 to ETA3 unset. Those switches exist only because the state was put together piece by piece. The header that defines them always defines both, so the fallbacks are dead weight that hides where the data really lives.

My plan is a state layer of pure data headers. One new header holds CompCommon, CompPair, TABLE_ANGLES, AngleTable and table_angles. The pair record moves into that layer, and so do the diagram state, the run-state header, and the pre-calculation and revolution state. The run-state header then includes only state headers and stops defining the two macros. The comparison header and the TDIFDF header include the new inputs header. TDIFDF keeps LAGRANGE and its own routine but gives up the table type and the angle function. I considered moving only the include lines and leaving the structs in the comparison header. That would keep the run-state header tied to simulation routines, which is the problem I am fixing. Splitting the data out is the smallest change that cuts the tie.

One ordering detail matters. TANGLE's default member initializer calls table_angles(), so the function has to be declared before CompCommon in the new header. Its body, which fills 37 entries with 10*k, leaves tdifdf.cpp. It has to be defined exactly once somewhere else, either inline in the header or in a source file of the state layer, and I need to make sure there is no duplicate symbol. The field comments and defaults must come over unchanged: IP1 = 3, IP2 = 3, DQD = 6, DQDAMPF = 2, DSD = 6, DS3 = 2, NTEMP = 2, N = 1, FE = FC = 1.0.

Every include of the old pair-record path has to follow the move. That covers the diagram sources, the catalogue code and the frames code. The diagram state include goes the same way. In collect_dia_inputs I drop both #ifdef blocks and keep the s.pre and s.rev branches. TE_MAX stays s.pre.TE_MAX when that is positive and in.TH otherwise, and likewise for TC_MIN, while ETA1 to ETA3 always read ETA_N, AUSN_I and AREF_I. The build files probably need updating for the new directory and any moved source. I also need to check that nothing else still tests the removed macros.

Tests should pin down that table_angles() returns 37 values from 0 to 360 in steps of 10, and that a default CompCommon has TANGLE equal to that table. Each state header should compile on its own without any simulation header. collect_dia_inputs should take TE_MAX and TC_MIN from the pre-calculation when they are positive and fall back to TH and TK when they are not. The ETA values should come from the revolution state. Existing comparison-step results should not change.